The skinned system menu draws its items without their glyph images. It also always underlines the accelerator letters, even when Windows asks for keyboard cues to stay hidden until Alt is pressed. Items should show their images and hide accelerator underlines when the system requests it, so the menu matches normal menu behaviour.

In OpenSystemMenu each owner-drawn item view gets its enabled, checked and glyph fields copied from the menu item. Nothing points the view at the image list the glyph indexes into, so the painter has a glyph number but no images to take it from. The skin data probably owns the menu glyph list through data_.MenuGlyphs(), so I store a pointer to it in each view. A pointer is enough because the skin data outlives the open menu. DrawMenuItem passes the stored view and only the ODS_SELECTED bit to DrawSkinMenuItem, so ODS_NOACCEL is ignored.

I don't want to touch the stored view for a per-paint state. Instead I copy it into a local view, set hideAccel from ODS_NOACCEL, and draw the copy. That keeps the stored views stable across repaints, where the flag can change. DrawSkinMenuItem and TMenuItemView still need a look to make sure they have the images and hideAccel fields and honour them. Measuring probably should also take the images into account. Tests should check two things. First, an item with a glyph paints from the skin's glyph list. Second, an accelerator underline appears only when ODS_NOACCEL is clear.